The test checking that the launched game holds only descriptors 0, 1 and 2 is flaky. Right after the exec, the dynamic loader briefly holds library files open, so a snapshot taken too early sees extra descriptors. The check should wait for the transient ones to close, while still failing on a truly inherited descriptor.

Right now TheGameHoldsOnlyItsStandardDescriptors waits until /proc/<pid>/comm reads "TolvarindeRecom\n". It then lists /proc/<pid>/fd exactly once and expects exactly {"0","1","2"}. The comm change only proves the exec has happened. It does not prove the dynamic loader has finished mapping libraries, and the loader keeps library files open while it maps them. A single snapshot taken in that window catches extra numbers and fails, even though nothing leaked into the game.

I'll rebuild the set of descriptor names inside testkit::eventually. Each attempt clears `open` and lists the directory again, and the loop stops once the set equals the three standard descriptors. The outcome of eventually is left unused, and the existing EXPECT_EQ still judges the last snapshot. That keeps the failure message showing the actual leftover set, which a bare ASSERT_TRUE would not. A descriptor that really was inherited never closes, so the loop times out and the test still fails. A loader descriptor that closes counts as a pass. The read_symlink check on fd 1 stays as it is. I'll add a comment explaining the retry.